Pictures shown in the window are always decoded from JPEG at full resolution, even when they will only fill a much smaller box. Then they are scaled down and converted again before they reach the screen. For large pictures such as the background and welcome image, this costs decode time and memory for no visible benefit. Loading should be able to take the size a picture will be shown at and decode straight to something no smaller than that. It should also produce pixels already in the screen's 32-bit layout. Calls without a size must behave as before.

Today `Decode` reads the header, asks libjpeg for `JCS_RGB`, insists on three output components and fills a `Format_RGB888` image at the picture's full size. `PictureFor` then calls `scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` to fit the box, and `QPixmap::fromImage` has to convert the 24-bit image to the display format. So two costs come from the decoder: it produces every pixel of a large JPEG only for most of them to be thrown away, and it writes a 24-bit layout that is converted afterwards.

libjpeg can do both jobs itself. Setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8 makes it skip DCT work and emit a reduced image. With libjpeg-turbo's extended colour spaces it can write `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian machines. That matches `QImage::Format_RGB32` byte for byte. I stay with those three denominators instead of arbitrary `scale_num` fractions, because they are the cheap reductions. I also pick the largest one whose result is still at least the requested width and height. That way `PictureFor` still performs the final smooth downscale and never upscales a reduced picture. libjpeg rounds reduced dimensions up, so my check uses ceiling division to agree with what `jpeg_start_decompress` will report. When the requested size is invalid, which is what a caller passing nothing should get, the denominator stays 1.

The component check moves from 3 to 4, and the image becomes `Format_RGB32`. I need to look at the unchanged scanline loop to confirm it writes `output_width * output_components` bytes per row into `scanLine`, so the wider rows fit. I also need to confirm that the filler byte comes out as 0xFF, which RGB32 expects. The header must gain the `QSize` parameter on `DecodeJpeg` and `LoadJpeg`, probably with a default of an empty `QSize`, since the existing tests call both with one argument. `PictureFor` should pass its `box`. The build probably also needs libjpeg-turbo rather than plain libjpeg for the extended colour spaces.

The tests should pin the choice exactly. Asking for 500×400 from `powitanie.jpg` should give 591×473. Asking for 81×25 from `logo.jpg` should give 118×42. Asking for 1260×934 from `tlo.jpg` should return the full 1280×1000, because even halving would fall below the request. The existing full-size and garbage-input checks stay. They show that the default path and the error handling are unaffected.